The dialog headers and sources have drifted from the project's formatting style. In the terminal-editor dialog header, trailing comments on the connection-type helper declarations and on the dialog's control members don't line up the way the formatter expects. Neighbouring dialog and test files have similar drift: over-long lines, one-line function bodies and inline case labels. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the terminal-editor header, the comment after the `TipOfConnectionType` declaration is separated by only two spaces. It therefore doesn't line up with the comment on the `ConnectionTypeOfTip` line below it. The control-member block puts its comments one column too far right. The longest declarations, `QComboBox* ComboBox1;` and the `QPushButton*` lines, are followed by three spaces, where the formatter aligns a run of trailing comments two spaces after the longest entry. The fix is to pad the first declaration so both helper comments share a column, and to pull every member comment in by one column. The result should match what the formatter itself produces, probably run with the project's existing configuration. Hand-tuning to my own taste would just drift again.

The same pass covers the matching source and the bell dialog. There, calls that pass the line limit wrap after the assignment or at argument boundaries, one-line bodies such as `Button1Click` and `BitBtn1Click` expand to three lines, and a `default: break;` splits onto two lines. The test files get the same treatment for long `AddTerminal` calls, `QCOMPARE` lists and data rows. One neighbouring source also changes in substance, taking a new include and locking its buttons while busy, so that file's formatting moves along with the content.

This header work touches only whitespace around comments. Declarations, their order and the comment text all stay the same, so there is no edge case in behaviour. Nothing new needs a unit test. The existing editor and bell tests should pass unchanged, and a formatter dry run over these files should report no differences.